Turning a team-details answer into a team-list entry happens today only inside the team-list download job's `AddTeam`. It cannot be exercised on its own. To test the mapping (team ID, league unit ID, team name, checked flag) and the rejection of IDs that are not digits, a test now has to drive a whole download. I want that conversion available on its own: given a parsed team-details answer, produce the entry or raise the invalid-ID error, with the job behaving exactly as before.

Right now `TDlTeamList::AddTeam` downloads the details and then takes the `Team` node from the document element. It reads `TeamID`, `LeagueLevelUnit/LeagueLevelUnitID` and `TeamName` into a `TTeamListEntry` and marks it checked. Because both IDs end up in match-download file names, it throws `EConvertError` "'%s' is not a valid ID" for any non-empty ID that is not all digits. None of this needs HTTP or the job's state, yet it can only be reached through the job. Other parsing (finished match IDs, placing a match in the list, economy and player files from text) is being moved out of file and HTTP paths in the same way, so that tests can feed it XML directly.

I'll move that block into a free function, `TeamListEntryOfDetails`, which takes the answer's root node. `AddTeam` then calls it with `details.document_element()`. The behaviour stays the same. An empty `TeamID` still passes through unchanged, since the caller probably uses it to mean the team does not exist, and the digit check still skips empty IDs. A static method on the job was an option, but a free function needs no job instance in a test. The header has to include the team-list header and pugixml, because the return type, used by value, and the parameter, a `pugi::xml_node` reference, are now named there. The old forward declaration of `TTeamList` goes.

Tests should cover a well-formed answer giving all three fields with `Checked` true. A missing `LeagueLevelUnit` should give an empty `UnitID` without throwing. A missing `Team` should give an empty `TeamID`. A non-digit `TeamID` or `UnitID` should raise `EConvertError` with that message.